When the scan journal cannot be written, the only report is a non-modal message box in the main window. A user away from the machine never learns of it. The desktop side of a run, such as notifications, should be told of the failure and its message too.

Right now noteJournalOutcome and commitJournal both take the failure message from m_journal. If the message is not empty, they show a non-modal Ok box so the scan keeps going. Nothing outside MainWindow hears about the failure. The new desktop code in setUpDesktop already listens to ScanEngine signals for link loss and the run's end, so it can tell a user who is elsewhere. A journal failure should reach it the same way. I'll add a journalFailed(message) signal on MainWindow and emit it just before the message box in both places, only when the message is non-empty. I'm emitting a signal rather than calling the notifier directly, which keeps MainWindow free of desktop types.

The emit comes before showMessageBox, so listeners hear about it whether or not the box is still open. The desktop side still needs to connect to this signal. A test should check that the signal fires once per failure, carries the same text as the box, and does not fire when the message is empty.